ventorel-flightgen, the sample flight-log generator, overwrites whatever sits at the output name without asking. One slip on the command line, such as typing the name of a real recorded flight, destroys a log that cannot be flown again. The tool should leave anything already at that name alone: a regular file, a symbolic link, even a dangling link, or a folder. It should say so in one line on standard error and exit with a failure code. Replacing an existing file should still be possible, but only when the user asks for it explicitly with `--force`.

Today `main` parses the options, generates the bytes with `GenerateFlightLog`, and writes them through `TSafeFileStream` to the output name. The help text only promises that the file is "replaced only when complete", so an existing file is always replaced once generation succeeds. Nothing checks what is already there. A sample log can therefore land on top of a real flight log and destroy it.

I want the check to run after `ParseCommandLine` succeeds and before any generation or writing starts, so a refusal touches nothing. I'll put it in a small helper, `ExistingOutputRefusal`, that returns an optional message. `main` prints it to stderr prefixed with "ventorel-flightgen: " and returns `kExitFailed`. I don't want to throw a `CLI::ValidationError`. This is not a malformed command line, and the user shouldn't get the "Run with --help" hint for it. A plain message naming the file and pointing at `--force` is clearer. Opt-in replacement becomes a `--force` flag, registered in `DescribeOptions` next to the positional `OUTPUT.r`, whose help text now explains the rule.

The existence test needs care. `std::filesystem::exists(path)` follows links, so a dangling link would look free, and writing through it would create its target. I use `symlink_status` instead, which sees the link itself, so files, links of any kind and folders all count as present. I pass an `error_code` so a status failure doesn't throw. If the status cannot be read, the name is treated as free, and any later write failure still surfaces through the existing try block. With `--force`, `TSafeFileStream` handles the write as before. I expect a link to stay a link and its target to receive the log, but that depends on how `TSafeFileStream` resolves links, so I want a test to confirm it rather than assume it.

The tests change along with this. The existing tool test writes the same path twice, so its second run now needs `--force`. The test helper must return the whole run result and accept a working directory, so relative names and links can be set up in a temp dir. That also lets me drop the manual `remove` in favour of a `TTempDir`.

The new test should cover three cases: a real file, a link to a file, and a dangling link. Without `--force`, each should produce exit code 1, a one-line message naming the output, and untouched bytes at the written location. With `--force`, the file should be replaced, a link should remain a link with its target holding the new log, and the dangling link's target should be created.